A single client connection can open thousands of calls at the same time, and the server accepts every one of them. Each holds memory until its handler runs, even a call refused at once, so one client can cost hundreds of megabytes. Open calls per connection need a cap that is still generous for legitimate large deployments.

Right now the builder in TazroService::run sets a handshake timeout but no limit on concurrent streams. gRPC takes every call a client opens on a connection and keeps roughly 12 KB for each until its handler has run, even when the handler refuses the call immediately. A client that opens thousands at once therefore drives memory into the hundreds of megabytes before any of my code can push back. Rejecting calls inside the handlers comes too late, because the memory is already held. Setting GRPC_ARG_MAX_CONCURRENT_STREAMS on the channel solves it at the HTTP/2 layer instead. The client learns the limit from the settings, and its extra calls wait on its own side rather than on mine.

The value has to cover real use. Each controller holds three streams, hundreds of controllers may share a connection, and a few thousand calls can be queued on top of that. So I'm choosing 2048 and keeping it as a named constant next to version, with a comment explaining the reasoning. The limit is per connection, so many connections can still add up to a lot of memory, and this cap does not address that. Any client that keeps long-lived streams open probably needs a check that it doesn't end up waiting behind its own queued calls. A test should open more than the limit on one connection and confirm that the excess calls wait instead of failing, then complete once earlier ones close.